Several error texts in the models helpers are still written inline instead of coming from the shared messages table, for example the "path is outside the models root" error. The way a NUL in an id is shown as \x00 in a message is locked inside the folder-id check, so other checks that name user-supplied text can't display it the same way. The file also reopens the same namespace several times and holds a staging-folder helper that belongs with the install flow. I want consistent messages and a tidier helper set.

Today check_folder_id builds its own copy of the id with each NUL replaced by the four characters \x00, because a raw NUL would cut the message short. That loop is private to the function. The manifest side is about to get a relative-path check that also refuses text holding NUL and has to name it in its error, so I want the same display rule available as a small public helper, printable(text), declared in the header next to check_folder_id. It maps only '\0' to \x00 and passes every other byte through, which keeps the folder-id message exactly as it is now. The header comment for check_folder_id should refer to the message-table words for `what` rather than spelling out the Chinese literals.

check_inside throws with an inline Chinese literal followed by the path. I'll take that prefix from messages (kOutsideModelsRoot) so all user-facing wording lives in one place. The text itself has to stay the same, since callers or tests may compare it.

make_staging_root is only meaningful to the install flow, which the bindings now drive through an install pipeline module. I'm taking it out of this file and its header, and its callers will probably need to use a version placed next to the staging code. Once it is gone, the repeated close-and-reopen of velmora::models here and in the header serves no purpose, so I'll fold them into one block. Also, materialize has its own make_dirs that duplicates make_folders here, so it should include this header and call make_folders instead.

Tests should check that an id containing NUL still yields a message with \x00 in it, that printable leaves text without NUL unchanged, and that the outside-root error starts with the message constant and ends with the path.